The command-line tool only recognizes leading options that start with "--". Subcommands that want short names such as "-o" can't take them, because anything without "--" is treated as the first path. Subcommands also have no shared way to read a bounded numeric option. Encoding error messages for pattern values are generic. I'd like subcommands to accept any option name they declare, take numeric options checked against a range, and say clearly what couldn't be converted to CP932.

Right now ParseArguments stops taking options at the first argument that doesn't begin with "--". So "-o x a.txt" stops at "-o", which then reads as a path even if the subcommand declared it. I'll widen the loop so it keeps going while an argument starts with "--" or appears in knownFlags or knownValues. That keeps an unknown "--thing" as an error and still lets an undeclared "-x" fall through as a path. The header comment needs to say this, and also that parsing fails when no path follows. I'm not adding a separate short-option grammar. Letting the subcommand list the exact names is enough and avoids guessing at bundled short flags.

For numbers, I'll add NumberOf, which accepts only plain decimal digits and returns nothing when the option is absent, empty, non-numeric or outside [low, high]. A length cap before std::stoll guards against out-of-range throws. Negatives are rejected by the digit check, whatever low is. I'll also pull the CP932 conversion and its stderr message into SjisArgument, which takes a word describing the value. Cp932Value calls it with "値", and rename-files says "パターン" for --pattern. I'll move ValueOf next to these helpers in the header. Tests should cover a declared short option before a path, an undeclared one landing as a path, numbers at and just past the bounds, and the wording of the CP932 failure message.